When a set of files is recovered and an old file's hidden second name holds what the record says, the second name is removed. If that removal fails, for example because the file is immutable, the failure is ignored and the record is still dropped. The leftover hidden file is then named by nothing, so no later look will ever clear it. A failed removal should be handled like a file that cannot be looked at. The record should stay so a later look, finding the set whole, can remove the file then. This should be pinned down by a test.

In recoverSet, the loop over the record's entries compares each old file's bytes with what the record says. On a match it calls unlink and ignores the result. On a mismatch it sets unsure when the read failed with a cause. Only unsure keeps the record. So an unlink that fails, say with EPERM on an immutable file or with a disk error, leaves the second name on disk while the record probably goes. That file is then orphaned. I want a failed unlink to set unsure, the same as an unreadable file does. ENOENT should not count, because a name that is already gone is the outcome we wanted. I also need to widen the comment above the loop so it covers a file that cannot be removed as well as one that cannot be looked at.

For the test I extend the existing table in AnOldFilesSecondNameGoesOnlyWhileItHoldsWhatTheRecordSays. It has an unseen flag, which I turn into a three-way trouble value so a new case can ask for an unremovable file. That case marks the hidden file immutable before the first read, then checks that the read still yields "new zul". It clears the mark afterwards so cleanup and the later look can proceed. Finally it expects the same listing as the unseen case: the hidden file, the record, k.mct and k.zul. The rest of the case should then check that a second look removes both.

To make a file immutable I reuse setImmutable, which should already live in files_test.cpp; that needs a check. I declare it here rather than writing a second copy. Only root can set the flag, and only on a file system that keeps it, so when setting fails the case is skipped. If ZUL_REQUIRE_ROOT is set, a failure to set the flag is reported as well as skipped, so a privileged run cannot silently skip the case.